Reading a gzip-compressed file line by line through the stdio stream that GzipFile hands out is slower than it needs to be. Today every byte is decompressed into zlib's own buffer and then copied again on its way to the reader, and stdio locks the stream on each call. Reading large compressed inputs should cost little more than the decompression itself, whether through the stream or through readGzipFile.

Today the constructor sets gzbuffer to 128 KiB. The stream built with fopencookie keeps stdio's default buffer and default locking. readGzipFile reads in 64 KiB chunks from a stack array. As I understand zlib, gzread decompresses straight into the caller's buffer only when the request is at least twice the internal buffer size. Otherwise it inflates into its own output buffer and memcpys from there. Neither path meets that: 64 KiB is below 2 × 128 KiB, and stdio's default buffer is smaller still. So every byte gets copied one extra time. On top of that, each fgets or getc on the cookie stream takes and releases the stream lock, even though only one thread reads it at a time.

I'll add a single constant for the direct-read size, 64 KiB, in the header. gzbuffer gets half of it, so any reader with a buffer of that full size meets the threshold. readGzipFile's buffer becomes that constant. The stream gets a full-buffered setvbuf of exactly that size, in a buffer the object owns. Declaring the buffer after cookieStream means it is destroyed before the stream member, but I still need to check that the destructor closes the stream before the buffer goes away. If setvbuf fails, I throw the same "Cannot read" error. The alternative of raising the read sizes and leaving gzbuffer alone would cost more memory per reader.

The locking switch uses the glibc-specific stdio_ext.h, which ties this file to glibc. Tests should check that output is byte-identical through both the stream and readGzipFile for files smaller than, equal to, and larger than 64 KiB. They should also check that the limit and error reporting still behave.